Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order; for example, the checksum header sits among the main/ headers, and QTimer comes before QPoint. Some lines run past the column limit, and wrapped calls, ternaries and comments are broken in uneven ways. As a result, running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that future diffs only show meaningful changes.

I'm bringing this file, which holds the archive-member opening code, in line with the project's formatter. Right now the include block has "checks/ChecksumFile.h" after "main/ViewDispatch.h", which breaks the alphabetical ordering the rest of the block follows. It belongs right after "archive/ReadOnlyArchive.h". In OpenMember, the line that picks the archive name with ShowsReadOnlyArchive(side), choosing between p.ReadOnly->FileName() and p.Zip->ZipFilename(), is over the column limit. The formatter wants it broken after the assignment.

The other spots in this file are similar. In OpenWithDesktop, the two QStringLiteral messages have .arg() chained onto the end of a split string literal. The formatter puts each .arg on its own continuation line. PutMemberBackNow's parameter list is packed differently from how the formatter fills lines. In ShowArchiveChange, the else-if that compares QFileInfo(AddSeparator(p.Directory)) with the changed file's folder overruns the limit and needs rewrapping. None of these edits touches tokens. The conditions, string text and argument order stay exactly as they are. That matters most for the messages: the adjacent literals still concatenate into the same text before .arg runs.

I could hand-edit only the lines that look worst. But the point is that a later formatter run leaves these files alone, so I'll take whatever the formatter emits rather than guessing its choices. The same pass covers the other files. It wraps the RefuseOnFedMembers call in DirectTransfer, joins the condition in MenuRenameMoveClick, reflows the ReadListing comment in the header, sorts QTimer after QStringList, reshapes the nested ternary and the MD5 line in the tests, and joins the RunShellOperations arguments in the file commands. Moving the ChecksumFile include is the only edit here beyond whitespace. Headers should be self-contained, so the new order probably changes nothing, but I'll build to confirm.

No new test makes sense, because behaviour is unchanged. What I'll check is that the existing suites still pass, including the checksum test whose expected MD5 file content was only rewrapped. I'll also check that running the formatter again over these files now leaves them unchanged.